The lines in the CLI setup that register the `lsp` subcommand and its `--stdio` flag run past the width the rest of the file keeps to. They should be wrapped to match the surrounding formatting, so the code stays readable and a formatter run leaves it unchanged, with no change in behaviour.

In run_cli, the call to app.add_subcommand for "lsp" and the lsp->add_flag call for "--stdio" each sit on one long line because their description strings are long. The neighbouring registrations for the watch subcommand fit within a narrower width, so these two stand out and probably do not match what the project's formatter produces. The fix is purely about layout. I break the add_subcommand call after the opening parenthesis and put the name and description on a continuation line. For add_flag, I keep "--stdio" and lsp_stdio on the first line and align the help text under the first argument.

I leave every string literal exactly as it is, since the help output users see must not change. I also keep lsp_stdio defaulting to true, and I do not touch the parse and try block. Splitting the strings into concatenated pieces would also shorten the lines, but it makes the text harder to search for, so I only wrap the arguments. No test needs to change. The help text for `lsp` and `--stdio` should read the same as before.